StrToInt is meant to be a strict decimal conversion, yet it accepts a leading "+" such as "+1". The only sign it should accept is "-". Any other text should raise EConvertError with the usual "'<text>' is not a valid integer value" message. That includes "+1", white space, prefixes, trailing junk, out-of-range values and the empty string.

Today StrToInt checks by hand that the text starts with a digit, or with "-" or "+" followed by a digit. It then calls strtol in base 10 and rejects the result on ERANGE, on leftover characters, or when the long falls outside INT_MIN..INT_MAX. That hand check is why "+1" gets through. I could just drop "+" from the check, but the sign, width and range logic would still be spread across errno, a long-to-int comparison and the character test. std::from_chars into an int already has the exact grammar I want: an optional "-", decimal digits, no white space, no "+" and no base prefix. It also reports overflow for the int type directly, without errno or locale, so the <cctype>, <cerrno>, <climits> and <cstdlib> includes can be replaced by <charconv>.

The edge cases are a lone "-", which gives an error code; "2147483648", which is out of range; and "12a" or "1 ", where parsing stops early, so I compare the end pointer with the end of the text. I also keep an explicit empty check. The header comment changes from "an optional sign" to "an optional \"-\"". A test should accept "230", "-5" and "2147483647". It should reject "", " 1", "1 ", "+1", "0x10", "$1F", "12a", "2147483648" and "-", each with the exact message text.